The slide show is laid out for one fixed design size. On a larger or differently shaped screen the picture, buttons, layout icons and thumbnail strip stay at their design positions instead of filling and centring on the screen. Clicks on the strip and the strip's dividers assume unscaled coordinates. The show can also only begin at the first slide. It should scale uniformly to whatever screen it runs on and stay centred. It should be able to open directly on a chosen photo. The strip should be usable by keyboard and readable by assistive tools.

Today `SlideShow` hangs everything off `program.form`, the main window. It is parented to it and builds its `SlideShowWindow` on it. `layOut` asks `slideLayoutFor` for a layout from `state.ScreenWidthPx` alone, then moves each control itself. The layout buttons go to the fixed `IconPositions`. Showing the strip moves the photo to `PictureBesideStrip` and the strip to `StripPosition`, both constants. `stripSlot`, `stripDividerY` and `slideAtStripY` all work in design pixels. Divider lines are drawn to x = 100, and a strip click's y is used raw. This is correct only when the screen matches the design, because nothing accounts for height or for a scale factor.

The root of it is that the layout is a lookup keyed on width, not a design scaled to the screen. I want `slideLayoutFor` to take the full screen size from `ScreenService` and return one `scale`, with centred rectangles for the picture, the picture-beside-strip position, the strip, the end and step buttons and the two icons. I also want a `scaled()` helper that maps any design rectangle into screen space. With that, the layout code in `SlideShow` collapses to one call, `m_window->place(m_layout)`. The window owns applying the geometry. It also scales the button fonts and redraws the icon boxes stretched to their new size. I could keep scaling each constant inside `SlideShow`, but then the window and the controller would both need to know the design. Keeping design coordinates in the geometry code and converting at the edges is simpler. So strip slots and divider rectangles go through `m_layout.scaled`, and a click's y is divided by `m_layout.scale` before `slideAtStripY` sees it.

The layout buttons currently connect straight to `showStrip` from `SlideShow`. I'll have the window emit one `stripAsked(bool)` signal for both icon clicks and for Up/Down keys. The keys only act when the strip-showing icon is visible. For accessibility, the strip gets drawn items built on demand: one per slide, in scaled slot rectangles, named by slide number, with the current slide marked. When the layout offers no strip, the list is empty.

To open on a chosen photo I split `start` into the existing checks plus a new `open(firstSlide)` that sets `SlideIndex` and prefetches that slide instead of slide 1. `startAt(photo)` ignores photos outside 1..PhotoCount. If the photo is marked, it collects the marked photos and uses the number of marks equal to 1 from photo 1 through this one as the slide index. Otherwise it takes the first `min(PhotoCount, MaxSlides)` photos in order, and the photo number is the slide. A slide beyond `MaxSlides` can't be shown, so in that case it returns without opening.

Decoupling from the main window also means the constructor takes the parent widget explicitly. `AppContext` moves into core commands, so this file no longer includes main window headers. `Clipping` gets the same treatment, and `connectClipCommands` now takes the form. Callers that build these objects and the slide show window header, with its new `place` and `stripAsked`, need updating to match. The layout tests need to move from width cases to screen sizes with an expected scale and centred rectangles.

Tests should pin down the single scale factor and the centring for several screen sizes. They should also cover the 800 × 600 design below 1000 pixels wide and whether the strip is offered. It is also worth covering how `startAt` chooses the slide for a marked photo, an unmarked one, and one past `MaxSlides`.